The page test that checks the tile layout, two rows of four then three, asserts rows against the wrong tiles: it places tile 10 on the first row and only compares tile 11 for the second. It should check which tiles actually share each row.

The current check compares tile 10 with tile 1 for the first row and tile 11 for the second. Tile 10's parent is already asserted to be "NormalCentralFrameBg". It probably opens the second group of tiles, so in the real order it starts the second row rather than sitting beside tile 1. The assertion therefore tests an arrangement the page does not produce. It is also weak, because one tile below the first row does not show that the second row holds together.

I want to pin both rows. Tile 7 shares a y with tile 1, so it belongs to the first row. Tile 10 sits lower than tile 1, and tile 12 shares tile 10's y. That fixes the boundary between the rows and confirms the second row is one line. I compare y positions only and leave x alone, so the test stays independent of spacing. The flag-label count and the button-group signal checks stay as they are.